Reading and rewriting configuration and ini files is too fragile. A path that names a FIFO, a device or a huge file can block a read or exhaust memory. When a read or write fails, callers cannot tell the user why. Replacing a file that is reached through a symbolic link, or that root edits on a user's behalf, should update the real file and keep its mode and owner. Concurrent ini writers should not lose each other's updates.

Today ReadWholeFile and WriteWholeFile only return a bool, so callers cannot say why a file failed. Reads accept whatever the path opens, and a FIFO or /dev/zero is read without a bound. The internal ReplaceFile writes a mkstemp temporary next to the given path and renames it over that path. It keeps the mode it gets from stat but not the owner. I suspect that a name which is a symbolic link ends up replaced by a plain file rather than updating its target. I'll add a thread-local last-error value, modelled on the original platform's last-error value, with a small set of causes and user-facing texts. I'll also cap reads at kMaxFileBytes (16 MB) and refuse anything that is not a regular file. I'll split the replacement in two. ReplaceTarget follows the link chain for at most 40 hops and tolerates a missing final target. ReplaceHostFile checks that the target is absent or a regular, writable file, and hands ownership back only when the stored uid or gid differs from ours.

The profile code also needs a lock, because read-change-replace races. I'll hold an advisory lock on the file itself. Since the rename swaps the inode, a waiter has to re-check after locking that the name still leads to the inode it holds. Missing files are created empty first so that all writers share one inode. Readers stay unlocked. ReadWholeFd lets the locked descriptor be read. Separately, GetPrivateProfileInt now saturates, and I'll change it to wrap modulo 2^32. Tests should pin: "4294967297" reads as 1; a FIFO is refused as NotRegular without blocking; oversize files report TooLarge; a replace through a link rewrites the target; parallel increments all land.